When a product file is detected as Windows-1252, decoding copies the whole byte buffer into a new string before cleaning it up. For large files that briefly holds the content twice in memory. Single-byte text should be processed in place, with the same resulting text as today.

The ProductFileText constructor detects the encoding and then always builds a fresh `text` string, reserved to the input size. For the UTF-16-style branches that is needed, because the bytes are being transcoded. The Windows-1252 case just does `text.assign(view)`, which is a full copy of a buffer we already own through `bytes`. After that copy it erases NUL characters, and if there is no '\n' it turns '\r' into '\n'. Then it moves the result back into `*bytes`. So the common case pays a full extra allocation for nothing.

I'll pull the NUL erasure and CR-only conversion into a private `finish(std::string*)` helper. The Windows-1252 path calls it directly on `*bytes` and returns early, skipping the reserve. The transcoding paths call it on `text` as before. The Windows-1252 case label still has to stay, probably so the switch still covers every enumerator. `finish` needs a declaration in the header.

A test should check that Windows-1252 input with embedded NULs and CR-only line endings comes out the same as before. It should also cover text that has both '\r' and '\n', where the '\r' characters are left alone.